On monitors scaled above 100%, the custom-drawn push buttons still paint at 96-DPI sizes. The face tile is taken from the single unscaled image. Its stretch margins, the caption inset and the focus rectangle are all fixed pixel counts. The result is thin borders and a focus box hugging the edge on high-DPI displays. Buttons should scale with the DPI of the window they belong to, matching the header, combo and option-button controls.

Right now renderButtonFaces draws four state surfaces. For each one it calls drawImagePart with buttonFaceImage(), slices tile n at kTileWidth by kTileHeight, and stretches it with kTileMargin on all four sides. The caption and focus box are then inset by kCaptionInset. None of these numbers depends on the window's DPI, so on a 150% or 200% monitor the nine-grid corners and the inset stay at their 96-DPI pixel widths while the button itself grows.

I am following the same pattern the header, combo and option-button painters are adopting. I read the DPI once with windowDpi(hwnd) and scale the margin and inset through scaleToDpi. I fetch the face image with buttonFaceImageAt(dpi) and map the tile rectangle through scalePart, so the source coordinates match the image chosen for that DPI. Scaling only the destination margins while still reading the 96-DPI image would keep the blurry, mis-sized corners, so the image and the source rectangle have to move together.

The DPI, margin, inset and image are hoisted out of the four-state loop because they are constant per window. The text and focus box use the scaled inset on both sides, w - 2 * inset, so very small buttons at high DPI could get a narrow or negative box. That is worth a look, but it is not new. A test should render at 96 DPI and confirm the output matches today's. At 192 DPI it should confirm the tile source rectangle, the margins and the caption and focus inset all double.